The build fails under GCC with sanitizers enabled. The compile-time check of the automation class table compares function addresses against null, and GCC cannot fold that in a constant expression there. The sanitizer builds need to compile again, and a class or member that has no create, destroy or invoke function must still be caught.

TableIsComplete is a constexpr function run over kClasses. Today it rejects any class whose create or destroy is null and any member whose invoke is null. It also enforces the kMaxParams limit and the property get and let shapes. Under the sanitizers, GCC won't fold the null comparisons of function addresses in a constant expression, so the static check breaks the build. I drop those pointer comparisons from TableIsComplete and say in its comment that the invoker check now lives in the tests. The parameter-count and property-shape checks need no addresses, so they stay constexpr. I could add sanitizer-specific #ifdefs instead, but those would hide the check in exactly the builds that exercise it.

The coverage then moves to runtime. ClassTableHoldsExactlyThePublishedMembers already walks every class and every member against kInterfaces, so it is the natural place for the new checks. For each class it should expect create and destroy to be non-null. For each member it should expect invoke to be non-null, tagged with the member name so a failure points at the right row. Putting the invoke check before the params size assertion means it still runs when a row's parameter count is wrong.